The converter window always opens at a fixed 640×480 at the top-left and forgets everything when closed. Its folder history and copy-to/move-to menus do nothing. It should remember its settings, including the folder lists, between runs, and the history and file-command menus should act when chosen.

Right now the constructor calls setGeometry(0, 0, 640, 480), and closeEvent only clears the temp files before closing. No settings are loaded or saved. ConnectHandlers wires the save-format items, but the history popup and the file commands have no handlers. So I'm replacing the hard-coded geometry with Inifile_Read, so the stored geometry and lists apply. I'm putting Inifile_Write in closeEvent after ClearTempFiles. It sits past the early-return path, so a close that gets refused doesn't write. I'm connecting PopupMenu_History's triggered signal to Popm_1Click and calling ConnectFileCommands to hook up the copy/move/delete/rename/launch items. The menu creation has to keep pointers to those actions so the handlers and settings code can reach them.

Inifile_Read probably has to set the geometry itself when the file is new or lacks those values, since the fallback size is gone. I still need to check that. Tests should point windows at their own settings file through SetSettingsFile. They should check that a window reads the history and copy/move lists at start and writes them back at close. They should also check that a first start without a file creates one.